Today, when the serial link fails during a firmware load, the loader treats every case as "port busy". It shows the same box and status text whether the port never opened or the line dropped mid-transfer. A lost line after erase may leave the controller holding incomplete memory. The user needs to see which failure happened and, for a lost line, how far the transfer got. Other parts of the program also need to know the line was lost.

Right now `loaderProgram()` sets `p.portError` to a lambda that takes no arguments. It shows `LangText(367)` in a box titled `LangText(368)` and returns `LangText(369)` as the status. The loader dialog now reports a cause, a `comm::LinkFailure`, and, when the line is lost after the erase started, an optional `comm::TransferReach`. So this hook has to take both and answer according to the cause.

For `PortUnavailable`, nothing changed on the controller. The box explains it, and the short status `LangText(369)` is enough. For a lost line, the full reckoning from `linkFailureMessage(cause, reach)` should stay on screen until the user presses the button. I reuse `reportLinkFailure` from the shared port-failure header rather than building a second message box here. That keeps these texts in line with the device-analysis form, which uses `plclink::reportLinkFailure` too.

Callers elsewhere probably need to know the loader dropped the line, so I record that in a program-wide flag reached through `loaderLostTheLine()`. I keep it in `vb::programWide` state rather than a file-level static. Whoever reads the flag presumably also clears it; I still need to confirm that. A test should check three things: a lost line sets the flag and shows the reach, a port that won't open leaves the flag alone, and the returned status text is right for each cause.